The command-line tool's generate command makes only one board per run. Anyone who wants many boards has to call it again and again, juggling seeds and file names. Afterwards they have no single overview of how each board came out.

I want generate to make a batch of N boards into a directory. The batch should match what the first N "Generate New Board" of a fresh run would produce, and any single board should be reproducible from its seed alone. A table should list every board's statistics. A progress line should show on a terminal.

Today `Generate` does everything inline. It builds a `TAppSettings` from the defaults, reads the settings file when one is given (returning `ExitFileError` if that fails), then lays the shape, mass, count and zoom options over a local `TCliOwner`. After that it checks `--out` for an existing file and makes the one board. The `TCliOwner` class is defined privately in this file's anonymous namespace. It keeps the status panels as texts through `StatsPanelTexts`. Nothing outside this file can reach it, so a batch generator living elsewhere cannot share it.

The batch path needs that exact owner setup, or board i of a batch would differ from a single `generate --seed` run. Rather than duplicate the settings layering, I'll split it into `SetUpOwner(args, owner, err)`. It returns false where the file read fails, and `Generate` maps that to `ExitFileError` as before. I'll move `TCliOwner` into its own header, `cli_owner.h`, so the batch code in `cli_batch.h` can take the same owner.

`Generate` then sets up the owner and hands off to `GenerateBatch` whenever `args.OutDir` is set. Otherwise it keeps the single-board path unchanged. I'm not putting the batch loop inside `Generate` itself. Seed arithmetic, the file naming and the table belong in their own unit, where they can be tested directly.

Progress output should appear only on a terminal. `RunCli` therefore grows a `progress` flag that it passes through to `Generate`. The flag defaults to false in the header, so existing callers and tests stay as they are. `main` passes the `isatty` result for stderr.

The parser needs new validation. `--count` must be 1 to `MaxBatchCount` and must come with `--out-dir`. `--out-dir` must not be combined with `--out` or `--png`, and it is accepted only for generate. Usage text has to describe the seeds, which count on from S and wrap modulo 86400000, along with the board file names and the table columns.

Tests should pin these points down:
- `BatchSeed` wrapping at the end of the day.
- `BatchBoardFileName` padding, including five digits at 10000.
- A batch of a hundred where boards 1, 50, 51 and 100 each equal a single run with the matching seed, and each of their table rows matches that run's panel statistics.
- The parser's error messages naming the offending argument.